The calendar panel is a design surface, but it does not take part in tool-based object placement the way other surfaces can. Dragging or clicking with a placement tool should create that tool's object, with a sensible default size for a plain click. A tool whose object kind is unknown should place nothing. Double-clicks on the calendar page should behave like ordinary clicks.

The calendar panel header declares PanelState and SetPanelState, a set of click and header events, and a plain Click(int x, int y) for the platform's post-mouse-up notification. The shared base panel is gaining a handle, mouse routing, grid snapping and ObjectAtPoint. So the calendar panel has to hook into the base's virtual interface instead of keeping its own unrelated entry points. I will override CreateObjectForTool(QRect&) so the current tool's object is built for the dragged band. A zero-size click gets 50 x 15, and an unregistered object kind creates nothing. I will mark Click as an override, and I will override WantsDoubleClicks to return false so a double-click arrives as a second click. The implementation goes into a separate tools source file. Elsewhere, SetPanelState now switches the app cursor between crDefault and crDrag.

I still need to check that the base declares these three as virtual with matching signatures, especially whether the rect is meant to be passed by non-const reference and adjusted. Tests should check three things: a bare click yields a 50 x 15 object, a drag keeps the band size, and an unknown tool adds nothing. They should also confirm that a double-click produces two clicks and no double-click handler call.